The Qt front end and the web front end each carry their own copy of how a program is played in real time. Each drives the frame clock, lets a freshly shown window ignore clicks for a moment, shows the buttons a demo or replay clicks as pressed, and hooks the program's end. Callers such as the web page's main wire recording and scripted presses through loose driver callbacks. The copies can drift, and every new toolkit would need another one. I want one shared place for this behaviour, so that the desktop and the page play, record and end a game identically.

Today QtFrontEnd owns a FrameDriver, a FreshWindowGuard and a reference to the program. On construction it saves `program_.onEnded` and installs its own handler, and its destructor puts the saved one back. `syncNow` adds a WindowView for each window created since the last sync and syncs every view. It also notes the visible ones with the fresh-window guard, follows view state, and flushes `pendingPresses_`, which holds the buttons queued by `showPressed` and held down for about 150 ms. When the driver wants to think, it schedules thinking after the next repaint. The web front end exposes the same shape (`driver()`, `showPressed`, `afterEnd`). The web main fills `driver.beforeClick` and `driver.endProgram` by hand so that clicks get recorded, scripted clicks get shown pressed, and an end from outside is noted before the program ends.

The cause is that none of this policy is toolkit-specific, yet it lives inside each toolkit's class. I am moving it into one object that owns the driver, the fresh-window guard, the press duration, the choice of who clicks, the record, and a list of end listeners. That object talks to the toolkit only through a small view interface. QtFrontEnd privately implements four hooks: `adoptWindow` builds a WindowView for a new window, `syncWindows` syncs the existing views, `showPress` presses a button for a given duration, and `thinkAfterPaint` probably arms `thinking_`. I could instead keep FrameDriver and add more callbacks to it. That would leave the onEnded save-and-restore and the click-guard ordering repeated in every front end, which is exactly what drifts. With an explicit listener list, QtFrontEnd simply adds `programEnded` and no longer touches `program.onEnded`.

Edge cases need care. The session receives `*this` as its view while QtFrontEnd's later members (`views_`, `native_`, `thinking_`) are not built yet. So the session must not call the view from its constructor; only `start` and later calls may reach it. A scripted click can land on a window that came up in the same step, so its widget does not exist yet. The session has to defer the press until after the windows have been adopted and synced, as `pressPending` does now. The fresh-window delay still defaults to the desktop's double-click interval, now passed through the constructor, and `setFreshWindowDelay` forwards to the session.

Several other places must change as well: the Qt source file, the web front end, the web main and its WebSession, and probably the desktop main, wherever `driver()` or `showPressed` is used. Tests should pin down the following. A click on a just-shown window is refused. A scripted click shows the button pressed for the press duration, even when its window appears in that same step. Views are adopted in window creation order. End listeners run once, after the driver stops, in the order they were added. An end from outside is recorded before the program ends.